The disk list and the format refusal disagree about which disk holds the running system. A disk mounted on /home (or /var) is refused for formatting, yet the list does not flag it as the system disk. Both should use one rule, so users can trust the list.

Today the list's carriesSystem flag is driven by IsSystemMountPoint, and that counts only "/", "/usr", "/boot" and "/boot/efi". The refusal path does treat /home and /var as the running system. So a disk whose only mount is /home shows up unmarked in the list, and then format refuses it. I plan to widen IsSystemMountPoint to include "/var" and "/home", and to update its comment and the carriesSystem comment. I am not adding a second set for the list. DescribeDisk should pass Mounts() straight into ReadLinuxDiskContents so both paths see the same mount data, which means that function's signature and its block-device filtering need a look.

In the sysfs/mountinfo contents test, nvme0n1, whose partition is mounted on /home, now has to report carriesSystem true. I'll reword the test comment to say /home and /var count, as they do for refusal. A loop-device CLI test should also pin down consistency. In a private mount namespace it bind-mounts a disk on /home and checks that list --json reports system_disk true. It also checks that format exits with status 3 and the refusal message naming /home, and that the disk stays mounted and unchanged. Outside that namespace the same disk should report system_disk false.